A formula whose entire value is a multi-cell range, such as "=B1:B2", is not calculated, and it does not get a reason of its own. Users should see a distinct explanation that the whole value is a range of several cells the calculation cannot evaluate. This way every left-out formula tells them why.

The test in FormulaReasons builds a list of formulas, each with an expected CalcResultKind and an expected reason text or nullptr. It then checks that every reason in a.reasons is distinct and that two specific results share one reason. A bare range like B1:B2 has no specific reason, so the evaluator probably leaves it out silently or lumps it in with some other category. I need the analysis to mark such a formula NotCalculated with the sentence "its whole value is a range of several cells, which the calculation cannot evaluate". It must be its own entry, because the uniqueness check on the sorted reasons would fail if it reused another message.

In the test I insert the case right after the INDIRECT case. That shifts the later rows by one, so the final equality check now compares results[3] with results[9] instead of results[8]. A range used inside a function, as in SUM(B1:B2), must stay unaffected, and B1*2 must still calculate as a Number. The evaluator code itself still needs a look to find where whole-range values are detected.